The generic text-file helpers (C-locale handling, reading and writing text files) sit under settings/, even though CLI commands, documents, dialogs and tests that have nothing to do with settings depend on them. They should live in a neutral low-level place, so that using them no longer drags in the settings layer.

This CLI command file includes settings/c_locale.h and settings/text_file.h only for C-locale formatting and for writing its output file. Those headers have nothing to do with settings. They are general helpers, and c_locale, text_file, text_encoding, text_fields, safe_file_writer, same_file and cp932 are used across cli, document, app, dialogs, tests and fuzzers. I am moving them into a base/ directory and changing every include to base/...; a compatibility shim under settings/ would only keep the misleading dependency alive. The user-facing error wording around file I/O probably depends on platform messages, and base must not reach up into platform. So that wording goes into platform/file_messages.h, and files that report file errors, this one included, have to include it explicitly.

After the edit, platform/file_messages.h sits in sorted order next to platform/messages.h, and the base/ includes come first. Every other file that used the old paths has to be updated the same way, including the moved text_file test. The build system's source lists probably need updating for the moved files too. The existing text_file tests should still pass after the move, which confirms the behaviour is the same. A clean build confirms that no old settings/ include paths remain.